Two gaps in how install scripts are read. A line with more than ten fields loses the extra ones silently, and nothing lets a caller notice. A copy line whose P offset carries a sign, such as "P-1" or "P+0", is taken as a real entry offset, probably the entry at 0, when it names no entry at all. Such a line should read as having no offset, so the component is abandoned as corrupted. Script reading should also report which source line each piece came from, even when an overlong line arrives in several pieces.

Today `SplitFields` loops only while `count < kFieldCount`. After ten fields it stops without looking at what remains, so an eleventh field and trailing blanks look the same. In `ScanCopyAttributes` the P field goes to `LeadingDecimal(f, 1)`, which reads a leading decimal from position 1. A sign there is probably not a digit, so "P-1" comes out as 0, a real offset, and extraction would go on against whatever sits at the start of the data file.

For fields, I'll loop until the line runs out. Blanks are skipped first, and only then do I ask whether ten fields are already taken. If so, I set `moreFields` and stop. That way trailing blanks don't raise the flag, and since the split runs on the comment-stripped text, "a … j \t ; k" must not raise it either. For P, I won't parse a signed number. A '+' or '-' at position 1 returns -1, and extraction already refuses an offset below zero as corrupted. This avoids a new error path and lets "P+0" fail just like "P-1". The component test needs a "signed P" case that expects the component to be abandoned.

For reading, a `ScriptReader` wraps `readLine` with a fixed buffer. Each piece is split and stripped as it comes, and the line number goes up only when the previous piece ended in '\n'. A too-long line therefore comes back as several pieces sharing one number, and a last line without a newline still gets its own number. The test should pin the pieces as `(number, first field)` pairs: the comment line and the empty line count but have no fields. The 303-character line gives "md" and then 49 'A's, both on line 3, with "\r\n" and bare "\n" endings both accepted.